Replacing files with put --replace or scratching them with rm leaves their sectors unusable until the platter fills up. Users need a way to gather the valid files and get that space back, as the machine's MOVE does. They also need to see each platter's catalog space, in a table for people and as JSON.

Right now ImageAccess can only refuse: requireCatalog looks at the word's own platter, and it throws an FsError prefixed with where() when that platter has no catalog or its header is damaged. A df over every platter of a multi-platter image needs the reason as text, so it can print "the platter has no catalog" in the table row or JSON object and go on to the next platter. Catching FsError and stripping the prefix would be clumsy. So I'll pull the checks into catalogProblem(int platter), which returns an optional string, and rebuild requireCatalog on top of it so its messages stay the same.

df also has to tell "d.zarn" apart from "d.zarn/1". Today parseImageWord gives platter 0 in both cases, so ImageWord gets a platterNamed flag, set only in the "/P" branch, and ImageAccess exposes it. Tests should cover a platter without a catalog showing its problem in the df row, the exact df and compact output, and compact leaving the image bytes untouched when there is nothing to compact.